WorkerPool::Start builds the same "cannot start a worker process: …" message by hand in three failure paths: the two pipe creations and the fork. Any wording change has to be made three times and can drift. The message should come from one place, and each path must still report its own errno and close the descriptors it opened.

Today each failure branch in Start assigns why with the same prefix plus std::strerror, then returns -1. The task-pipe branch does only that. The results-pipe branch formats the message before closing tasks[0] and tasks[1]. The fork branch already uses a saved forkError and then closes tasks[1] and results[0]. I want one local helper that captures why, takes an error code, sets the message and returns -1. Each branch then becomes a cleanup followed by returning that call. A local lambda keeps this private to Start, so no new member or free function is needed.

The ordering needs care. If the results-pipe branch closes first and formats afterwards, ::close may overwrite errno. So I save errno into a local before the closes and pass that value in, as the fork path already does with forkError. The task-pipe branch closes nothing and can pass errno directly. A test should force each path to fail and check that why holds the prefix and the matching strerror text, and that Start returns -1.